The processor leaves its bypass flag, the editor's preferences and its refresh period as public fields. The editor, the tests or any other code can write them from any thread. I want that state reachable only through the processor's own interface, with the tests driving it the same way real callers do.

Today the processor exposes `bypassed`, `crossfade`, `uiScale`, `brightness`, `contrast`, `swapMouseButtons`, `accelerateGui` and a plain `int editorRefreshMs` as public members. The comments say who writes each one, but nothing enforces it. The plugin window reads `processor->bypassed` and `processor->editorRefreshMs` directly. The tests go further and assign to them: `TimersAtOpening` sets `editorRefreshMs = 55`, and `ReelsTurnUnlessBypassed` writes `bypassed = true` as if it were the audio thread. Keeping the fields public and adding more comments would leave every caller free to skip the rules. So I am making these members private behind read accessors, except the crossfade, which becomes protected, with setters only where the editor has a real write path. The refresh period becomes a private constant of 55.

The window code moves to the accessors. In the tests, the `editorRefreshMs` assignment simply goes, because it only restated the default. The bypass test switches to `setBypassed(true)`, the call the audio thread makes. I still need to check whether `setBypassed` does more than store the flag, for example touching the crossfade. If it does, calling it from the test thread must stay harmless. The test should still show the left reel holding at 4.0 once bypass is on, even though both reel timers fire.